The view test suites each build the same scaffolding by hand. That covers the fake platform scope, the fake frame wired to the view with "index.html" as its start page, a fake environment, controller and webview sharing one engine log, and a helper that installs a fixed runtime, creates frame and view, and drives creation to the running state. ViewTest and ViewLinkPolicyTest each hold their own copy, and the copies are already drifting: one records environment folders and browser arguments, the other does not. I want one shared base for view tests so new suites start from the same setup and fixes land once.

Right now ViewTest derives straight from ::testing::Test. Its constructor sets the roaming data folder and current directory on the fake system, points m_view.m_pFrame at m_frame, and sets the start page to "index.html". It has three creation helpers. CreateFrame installs a fixed runtime that logs "CreateEnvironment(folder)", captures the additional browser arguments, and keeps the completion handler, then creates frame and view. CompleteEnvironment invokes the saved handler up to four times so a retrying loader sees the same outcome each time. RunChain drives everything to the running state. ViewLinkPolicyTest repeats the same members and a smaller RunChain that only keeps the handler and invokes it once.

The cause is plain duplication. Both classes declare the same member list: m_platform, m_windowing, m_system, m_frame, m_view, m_log, m_environment, m_controller, m_webView and m_environmentHandler. Member order matters here, because m_controller comes from m_environment and m_webView from m_controller. Keeping that order right in two places is fragile.

I'll move all of this into a fixture class in a header alongside the fake frame, which is probably where view/FakeFrame.h sits. Both suites will include that header and derive from the fixture. The fuller ViewTest versions of CreateFrame, CompleteEnvironment and RunChain become the shared ones, along with m_browserArguments. The link-policy suite never reads the folder or the arguments, so logging an extra "CreateEnvironment(...)" entry should not bother it. I still need to check whether any link-policy test asserts on the whole m_log contents, because that extra entry would break an exact ElementsAre match. Its single handler invocation becomes the loop in CompleteEnvironment, which stops as soon as the handler is consumed, so a successful creation behaves the same.

Each suite keeps its own specifics in its own constructor. ViewTest keeps the roaming folder and current directory. The link-policy suite keeps saveAsExt, shellExecuteExt and openBy. The fixture sets the start page and frame pointer first, and the derived constructors run after it, so their settings are applied on top. The system paths ViewTest sets are only read once creation starts, and that happens inside the test body, not during construction. I'll keep the fixture limited to what is common and leave helpers like ViewClientRect, kDocument and the navigation and message-pump helpers in the suites that use them.

No new behaviour is under test. The check is that both suites compile against the shared base and pass unchanged. Of the existing tests, the creation-chain cases in ViewTest matter most, since they depend on the folder logging, the captured browser arguments and the retry behaviour in CompleteEnvironment. The link-policy cases confirm that the fuller runtime hook does no harm.